When the schedule is stopped, the status tree still shows live countdown text. Held events still read as if they are running, and groups with no held event still show their nearest upcoming event. Once the schedule stops, the status view should say so. Held events should be labelled as the last or preceding event with their start–stop times, and empty slots should read "Schedule Stopped".

Right now ComputeText for an snkEvent node has two paths. If the node holds an event E, it calls HeldEventText with FSecond, the pattern, the locale and whether the node is the last child of its parent. Otherwise it asks FEvents for the nearest event of the group and formats it with NearestEventText. Neither path knows whether the scheduler is running. So after a stop the tree keeps showing running-time wording for held events and upcoming events. I will give the model an FStopped state and a SetStopped setter. When stopped, a held event is rendered as "Last Event: " or "Preceding Event: ", using the same last-child test, followed by its start and stop times from TimeOfDayText over EventTime::SecondOfDay. A node with no event reads "Schedule Stopped" and no nearest-event lookup happens.

The text is cached, probably keyed on FStamp, so SetStopped bumps the stamp. It returns early when the value is unchanged, which avoids a pointless repaint. Because the displayed text changes everywhere, I emit dataChanged for DisplayRole and MarksRole. A recursive AllChanged does this per parent across the whole tree, since dataChanged only covers one parent's range. Whatever drives start and stop still has to call SetStopped; that caller needs a look. A test should pin down the wording for the last and non-last held events and for an empty slot. It should also check that the text reverts after un-stopping and that repeated SetStopped calls with the same value emit nothing.